Three voice rendering problems need fixing. An oscillator 2 phase routing driven by velocity or key applies the previous note's value at a new note's start, not the new note's. Modulation can push oscillator, sub, noise or output levels above the most their own knobs allow, which gives surprise jumps and possible clipping. Auto makeup for drive uses a rough fixed slope per saturator mode, so loudness shifts as drive rises and differs between modes. The new note's own sources should set its phase, modulated levels should stop at their knob maximum, and makeup should follow each mode's real loudness.

Right now the render loop copies the summed "osc2 phase" routing into osc2PhaseModulation on every device sample. resetPhases reads that member when a note starts and sets oscillator 2's phase from the fixed offset plus it. The only value it can find there was left by the last sample of the previous note. At that point the modulation sources still carry the old velocity and key tracking. So a velocity-to-phase routing lags by one note. Two equal cosines with velocity pushing one by half a cycle should cancel at full velocity, and here that cancellation follows the wrong note.

The order of events is what breaks it. The phase is fixed before the new note's sources have been evaluated. I'll have resetPhases set a provisional phase from the fixed offset alone and raise a pending flag. On the first device sample after that, once evaluateModulation has run with the new note's velocity and key, the loop sets the start phase from that sample's osc2PhaseDegrees and clears the flag. A small setOsc2StartPhase helper holds the degrees-to-cycles wrap, so both places share it. The standing osc2PhaseModulation member then goes away, and prepare clears the flag instead. I don't want to keep applying the modulation continuously, because the routing is meant to set a start phase, not to act as phase modulation during the note.

Level routings are added in dB on top of the knob's linear gain, with no upper bound. A knob near its top plus a positive routing goes past anything the user could dial in. I'll clamp each modulated gain with std::min against a ceiling: oscillator 1, oscillator 2, sub, noise and output. The ceiling is the linear gain of that parameter's range end. bindParameters should read it through gainFromDb on each NormalisableRange and fall back to stored defaults if a parameter is missing. That keeps it tied to the real layout rather than a hard-coded number. The clamp only runs when the routing sum is non-zero, so unmodulated paths behave as before. Negative routings still attenuate freely.

Auto makeup uses a per-mode constant k: 0.55 for diode, 0.4 for fold and 0.5 otherwise. It raises 10 to k times drive over 20, which is a straight line in dB and ignores how each curve actually compresses. I'll replace this with a call that takes the mode and the clamped drive and returns a gain drawn from that mode's own curve. The makeupGain cache then goes. It still holds only while drive is above 0.01 and autoMakeup is on, and it still multiplies the driveMakeup knob.

The makeup lookup reads tables from the audio thread, so they must exist before audio runs. The voice constructor should call it once to build them, and that needs the new include in both translation units. The mode still comes from saturatorL.mode, and this is probably fine since both channels share a mode, though I should check that. Separately, the voice's release path is gaining a rest-when-silent reset of envelopes and filter memories. That touches related tests but not this loop.

Tests should pin down several things. Four notes with velocities such as 127, 64, 127 and 32, routed to oscillator 2 phase, should each show the cancellation their own velocity implies. A strong positive level routing with the knob at maximum should give no more output than the knob alone. Auto makeup should keep loudness roughly level across drive settings for each mode. Existing tests that depend on the old makeup slope will probably need new reference values.